The resize command can only name its output pictures one way: a base name plus a five-digit number. Users who want to keep each picture's own file name, or to use its caption, or to choose how many digits the number has, must rename the files by hand afterwards. That is error-prone and loses the link to the album. What is wanted is a way to name outputs from a pattern given on the command line. When two pictures would end up with the same file name, or a picture would get no name at all, the job should be refused before anything is written, and the refusal should say which pictures are involved.

Today the resize subcommand builds a JobSettings from the album and the options. It fills baseFileName from --base and startNumber from --start. Every output path then comes from MakeOutputPath, which is base, number and extension. Numbered names cannot collide except by wrapping past kLastOutputNumber, and OutputNumbersFit guards against that. So the only naming the job knows is the counter, and every later check, such as outputs that are the album's own pictures or outputs held by other entries, assumes it.

I want a --name option that takes a pattern of text and fields: {name} for the picture's stem, {n} and {n:WIDTH} for the number, and {caption}. The settings then carry one file name per item, computed here on the command-line side from the album. I could teach MakeOutputPath to expand a pattern itself. But the job would then need captions and item paths at write time, and clash detection would be spread across places. A plain outputFileNames vector in JobSettings keeps the job simple: an empty vector means numbered names. OutputPathOf picks between the two ways, and every check that looks at output paths goes through it, so named and numbered outputs face the same checks. The number for item i is startNumber plus i, following the help text, so --start still means something under --name.

Validation comes at two levels. The pattern's syntax, meaning unknown fields, unbalanced braces, bad widths, separators, '..', forbidden characters and a pattern that is only {caption}, is checked when the option is read, through an OutputNamePattern validator. NamesFromPattern can therefore parse again and just return an empty list if that somehow fails. The results depend on the album, and those are checked after the settings exist. OutputNameClashes groups names case-blind by their full path as it will be cut. Two long names can become equal only after truncation to kMaxPath, so comparing the raw names would miss that. An empty name, for example a caption-only piece that comes out empty, forms its own group. RefuseNameClashes prints every group with each picture's 1-based place and path, and returns true, on which the command returns kExitFailure. It runs before the OutputNumbersFit check and before any folder is made. That matters because "nothing was written" is part of the message.

--name excludes --base, because the base has no meaning once names come from a pattern. The --base help now explains that it is the same as --name 'X{n:5}'. The footer no longer says ".jpg or .bmp" and says the format's extension instead, since OutputPathOf appends ExtensionOf(outputFormat). OutputNumbersFit returns true for named outputs, because the counter never has to fit the five-digit range there. Whether {n} alone can exceed that range probably still needs a look in NamePattern.

Edge cases to keep in mind: items without a path or caption are treated as empty strings through value_or(""). Case-only differences such as "A" and "a" are clashes. Arguments are converted with FromArgument so that non-ASCII names get the same encoding as the rest of the settings.

Tests should pin down several things. A pattern that is fine for syntax but gives duplicate names produces exit failure, lists both pictures and writes no output folder. Names that differ only in case are refused. Names that collide only after truncation are refused. A {caption} pattern with an empty caption and no other text is reported as having no name. --name together with --base is rejected by the parser. Each invalid pattern kind gives its message. A valid pattern writes files named as expected, with the extension that follows the format.